The stroke index is now built a slice at a time while the window stays responsive, so the tile cache may be handed an index that is not ready yet. Today the cache handles this badly. It decides whether to draw through the index without asking whether the index can find anything. And once the index becomes ready, a second call with the same drawing and view returns early, so the pixel table never learns the real bounds. Tiles should draw every stroke correctly while the index is incomplete, and tiles already drawn should survive the moment it becomes ready.

Right now `StrokeTiles::Show` returns early when the segments, index, version, zoom and units-per-pixel all match. Otherwise it clears `kept_`, resets `tilesDrawn_` and sizes `pixels_` from `index.Bounds()`. `Draw` scans every stroke when the wanted area is at least `kScanShare` of the drawing's area and otherwise goes through `index_->ForEachNear`. An unready index now reports a size of 0, zero bounds, and finds nothing. With such an index, `Show` would cover `pixels_` from empty bounds. Worse, when the same index later becomes ready, the early return keeps that stale table. Whether `Draw` would scan or query the empty index then depends on float comparisons over zero areas, which is fragile.

I plan to remember how many strokes the index held at the last `Show` in a new member, `indexed_`. The early return then applies only when everything matches and `index.Size()` still equals it. A change of readiness alone should not drop tiles. Strokes drawn by scanning the list look the same as strokes found through the index, so I keep `kept_` and `tilesDrawn_` in that case and only re-cover `pixels_` and record the new count. Any real change still clears both. In `Draw` I make the choice explicit: scan the whole list whenever `!index_->Ready()`. An empty drawing gives a ready index of size 0. That matches the initial `indexed_` of 0, so it still short-circuits as before. The header comment on `Show` should say that an index still being built is passed by.

A test should call `Show` with a started but unfinished index and check that `Draw` paints every stroke. It should then finish the index with `Continue` and call `Show` again with unchanged arguments. After that, the kept tiles should still be there and the pixel table should cover the drawing's bounds.